When the built-in collectors need a Rust source model, every file is parsed a second time after the scan has already parsed it and thrown the tree away. The collectors' model should come from the scan's own parses and stay identical to the one built on its own.

Today parse_sources parses each captured file on a worker through parallel::ordered_map, and the tree is released on that worker once the scan has taken what it needs. Nothing outside the scan ever sees a parse. So the collectors' Rust model has to re-parse the whole corpus itself, which doubles the parsing work. I'll add an optional callback that parse_sources (and check) accept and that defaults to empty. Existing callers don't change, and the caller that builds the collectors' model can pass one in. It runs on the worker right after parse_file_in_place and before the ok() check. That way it sees failed parses too, and the tree is still alive when it does.

The callback has to be given the file's index in Input::files, not the path. source points into sources, which is built in input.files order, so the index is &source minus sources.data(). The lambda captures sources and hook by reference. The hook runs concurrently, so whatever receives the parses needs to be safe to call from several workers at once. It must also cope with files it never hears about when the scan stops early, which probably means falling back to building the model on its own. A test should check that the model made from the scan's parses matches the standalone model, including when a file fails to parse and when the scan stops early.